The panelsim program test, along with several other Qt tests that poll with fixed millisecond timeouts, fails spuriously when the suite runs on a slow or heavily loaded machine. Examples are sanitizer builds, emulated targets and busy CI runners. The waits for the simulator's "listening" line, for the connection reaching Connected, and for the exit-delay output line are hard-coded, at 5000, 5000 and 3000 ms. I want these waits to stretch on slow environments while keeping today's values on normal machines, so that a test fails only on real problems and not on timing.

Right now keypadConnectsArmsAndNoCodeIsPrinted uses fixed timeouts throughout. It waits 5000 ms for the simulator to print "listening on 127.0.0.1:<port>", 5000 ms for ConnectionSet::stateIndex to reach Connected, and 3000 ms for the "P>K 0230 Exit Delay partition=1 flags=00" line. Those numbers suit a normal desktop. Under a sanitizer or an emulator, process startup and socket handshakes can take several times as long, so the test reports failures that have nothing to do with the code under test.

I'm adding a shared helper, testWait, in tests/support/Slowness.h and wrapping these literals with it rather than raising them. Raising the literals everywhere would slow genuine failures on fast machines and still be a guess. One central scale factor can be tuned once per environment. The same wrapping goes into the other tests that have long polling waits: the photo scans via PhotoRig::ScanWaitMs, including the PhotoRig setup macro, the page-manager home timer and buzzer, the panel clock language switch, the firmware update start, and the photo road's signal and polling waits. How testWait derives its factor still needs settling in the header. It probably reads an environment variable, and it should default to the identity so that unchanged setups behave as before.

I'm deliberately leaving process.waitForFinished(5000) alone, because it is cleanup and not the behaviour being checked. That is probably worth revisiting later. The plain QTRY_COMPARE on caps.count() keeps Qt's default timeout. The helper itself deserves a small test showing that it returns its input unscaled by default and scales when the factor is set.